The daily list writer works out on its own whether other connections have committed since its last key sync. It issues its own "PRAGMA data_version" query and keeps its own count. The database already tracks this for its table definitions, once per transaction. The writer should use that shared answer. That avoids a second query and gives both places the same view of "did someone else write".

Inside a transaction, Database::defsEpoch reads PRAGMA data_version at most once per transaction. It checks m_epochSerial against m_transactionSerial for this. If the version differs from m_dataVersion, or the read fails and gives -1, it bumps a counter. resolve compares against that counter, and noteDefChecked records it, to decide whether a cached definition can still be trusted. DailyListWriter::syncKeys does the same job separately. It selects data_version itself, compares it to its own m_dataVersion, and passes othersCommitted to each KeyCounter. The writer can just ask the database for its epoch and remember the last value it saw. It no longer handles raw version numbers, and it shares the once-per-transaction caching. One edge case improves: a failed read now counts as "others wrote", which the writer's own comparison would not have caught.

The function is not really about definitions any more, so I am renaming it to othersEpoch. I am also moving it to the public section with its comment, and renaming m_defsEpoch to match. The writer stores a quint64 that starts at 0, the same as the database counter. So the first sync probably reports no foreign commits unless the epoch has already moved. That needs a look, and a test should pin it down. A test should also confirm that a commit from a second connection between two syncs sets othersCommitted. The epoch is documented as a within-transaction value, so whether syncKeys always runs inside one still needs checking.